When the process crashes, log events queued in memory but not yet sent to the collector are lost. Only the crash report reaches the collector. The events just before a crash are usually the ones that explain it. They should reach the collector, each exactly once. Events the crashed run did not send should be delivered by the next start, and events it did send should not be sent again. A background save made earlier in the same run must not be overwritten or duplicated by whatever is kept at crash time.

Today the crash path runs the application's crash block, formats the report, and posts a single crash event. Nothing touches the block queue, so whatever sits in the main and failed-send channels is lost when the process dies. The queue already knows how to persist itself. Its saveToFile writes each non-empty channel atomically and replaces the file, and a later start restores saved events and sends them. The obvious move is to call saveToFile from the upload thread after the crash block. But a background save may already have written files in this run that nobody has restored. A plain replace would throw those events away. So saveToFile needs a keep mode that decodes what is already in the file and appends the new events after it. It should trim to kMaxEvents from the oldest end and count the drop. An undecodable file is simply replaced, because it would never restore anyway. The default stays replace, so existing callers do not change.

The crash-time save cannot run inline. A queue lock or ring slot may be held by the crashed thread, which is frozen in its handler. So the save goes on a detached thread, and the upload waits on a future for at most the smaller of a fixed bound and the remaining hand-off deadline. After that it moves on and logs to the console. If the thread cannot be started, it logs that and skips the save.

For the end-to-end test, a "burst" child scenario logs kBurst numbered events, sleeps briefly, then crashes by a null write. The test asserts the child died by a signal and that exactly one crash event arrived. It then starts a "resend" child and waits for requests until every burst body has been seen on /v2/log, and checks each one arrived exactly once. Alongside that, a queue-level test should pin the keep mode: two saves in a row keep both batches, in order, for both the main and failed files.